The calendar store's change detection misses some ways a folder can change beneath it. Today it notices when a watched folder vanishes or another file system is mounted over it. It does not notice a bind mount over the same device, a folder that is deleted and made anew at the same path, or a root folder that does not exist yet and is created later. In those cases the store silently stops seeing changes to calendar files. It should notice all of them and watch the folder again.

Right now `m_watchedDevices` records only the device number of each watched folder, and `foldersMoved()` compares that number. A bind mount of a directory from the same file system leaves the device unchanged. A folder removed and made again at the same path does too. Both slip through, and the inotify watch is left pointing at a dead inode. The root also gets no special handling when it is missing, so nothing is watched until something else triggers a rescan. I want to record a fuller identity of what lies at each path: the mount id where the system provides one, plus the device and the inode. I also want to allow "nothing there". That becomes a `Place` with a defaulted equality, built by `Place::of(path)`, and kept in `m_places` as an optional per path, root included.

For a missing root, I watch the nearest existing ancestor (`m_ancestorWatch`) and remember the child name leading toward the root (`m_awaitedName`). When a notice names that entry, or the ancestor itself moves, I rewatch. `watch()`, `readNotices()`, `foldersMoved()` and teardown all need updating to fill and clear these. The mount id should fall back to zero where the system does not give one. Tests should cover these cases, and each should lead to a rewatch and to changes being seen again: a bind mount over a watched folder, removing and recreating it, and creating a root that was absent, including several levels deep.